The GUI and core test files can't share one test executable. Each file creates its own QApplication and registers a process-wide environment, so linking several together builds more than one QApplication and runs every file's setup. Every file's tests should run together in one runner.

Right now this dialog test's DialogEnv::SetUp builds a QApplication from a static argc/argv named "markrecord_dialog_test", then sets up a temporary ini and calls DV_System::instance()->init. It registers the environment with ::testing::AddGlobalTestEnvironment. That only works when the file is the whole program. Once several of these files are linked together, each one tries to make its own QApplication, which Qt does not allow. Every global environment would also run, including the ones for tests that were filtered out.

So the QApplication should probably be made once by the shared runner, and each environment just takes qApp. Registration moves to vx_test::AddFileEnvironment(__FILE__, ...), so setup is presumably scoped to the file whose tests actually run. The same registration change goes into every sibling test. The channels_slots one simply drops its construction. A test should pin down that a filtered run only triggers the matching file's SetUp, and that qApp is non-null there.